The histogram benchmarks report the wrong kind of time now that computing a histogram splits its laps between two threads. They still use the benchmark library's default CPU-time figure, which probably leaves out or blurs the work done on the second thread. That makes the figure useless against the goal of keeping the damper histogram under 50 ms, which is a wait the user actually sees. The histogram benchmarks should report elapsed wall time. The descriptions at the top should say plainly what the speed-reading benchmark now stands for. Overlong lines in the file should be wrapped.

Today `BM_DamperHistogram`, `BM_ReadDamperSpeeds` and `BM_SpeedHistogram` are registered with millisecond units and a minimum time of 2 or 1 seconds, and nothing else. So the library reports its default CPU figure next to real time. The header comment describes `BM_DamperHistogram` as "meant to stay under 50 ms" and calls `BM_ReadDamperSpeeds` "the floor under it".

The need comes from `ComputeHistogram`. Its header now says that long laps of a catalogue channel are read on two threads at once, each lap by one of them. As far as I know, the library's default CPU figure tracks the benchmark's own thread. A histogram whose laps are shared out would then show only part of its cost there, and the figure would no longer match what the user waits for. The 50 ms target is about that wait, so I add `UseRealTime()` to the three histogram-side benchmarks and put a one-line comment above them saying wall time is the figure.

The library also offers a process-wide CPU measurement. I'm not using it because it adds up both threads, so it would hide exactly the gain the threading is meant to bring. Wall time is the honest number for a user-facing delay. `BM_OpenByHand` and `BM_OpenWorkspace` stay as they are. I'm only touching the registrations whose code path gained threads.

`BM_ReadDamperSpeeds` reads the speeds on one thread. Once the damper histogram can use two threads, it is no longer a floor under that histogram in general. It is only the floor under a histogram computed on one thread. I reword its description to say so. I still switch it to wall time, so that its number sits on the same scale as the two histogram benchmarks beside it. The header also says that a formula channel, or a lap listed twice, is read on the calling thread alone, and that only long laps qualify. So a run can legitimately stay single-threaded, and the single-thread floor remains a meaningful reference for those cases. Speed is a recorded channel, so `BM_SpeedHistogram` probably does take the two-thread path when its laps are long enough. I should still check how the lapgen laps compare with whatever threshold decides "long".

Alongside this I wrap the lines that run past the project's line length. These are `Folder()`, the `setGeometry` call in `Program`, the two `counters["windows"]` assignments and the `config` path in `main`. The histogram test file is being reformatted the same way, so this is probably a formatter pass. Behaviour there is unchanged.

A benchmark has nothing to assert. What pins the threading down is the histogram unit tests. They check that the shares and percentages are unchanged, that bins from values as far apart as ±1e300 stay finite and sum to 100 percent, and that the sample counts hold. Here I only need the benchmarks to build and run, to report real time for the three histogram entries, and to keep the damper histogram figure comparable against the 50 ms goal.